Cleaning up a roster pasted from a spreadsheet sometimes merges cells that should stay apart. When a cell holds a lone quote used as a ditto mark, cleanup can read it as the start of a quoted field. If a later quote happens to sit in front of a TAB, everything in between becomes one cell. Two ditto marks in neighbouring cells are the plainest case. The affected row loses columns and the cleaned text no longer matches what the user entered. Only real quoted cells should be unwrapped. The import check also needs to agree with cleanup on where a quoted cell ends.

Right now `closingQuote` scans forward from an opening quote and takes the first quote that is not doubled and that a TAB, a line break or the end of the text follows. It does not care what lies in between, TABs included. `keepQuotedValue` then drops the leading TABs and turns any other TAB into a blank. So a quote that is really a ditto mark in one cell can pair with a quote several cells later. All the TABs between them collapse into blanks, and those cells fuse into one. With two ditto marks side by side, the text is quote, TAB, quote, TAB. The second quote has a TAB behind it, so it counts as the closer. The two cells become one cell whose only content is a leading TAB, and that TAB gets dropped.

The rule I want is closer to what a spreadsheet actually writes. It quotes a cell for leading TABs or for line breaks, not for a TAB in the middle of the value. So I'll skip TABs straight after the opening quote and note where the value starts. Once inside the value, any TAB means this is not a quoted field, and I return npos. Doubled quotes are still skipped. A quote counts as the closer when the end of the text, a TAB or a line break follows it. There is one more case: if the closer sits right where the value starts, and TABs were skipped to get there, then it is two ditto marks side by side and again npos. The plain empty field, two quotes with nothing between them, still closes normally, because in that case the value starts directly after the opening quote.

Given that rule, `keepQuotedValue` never sees a TAB inside the value any more, only the leading ones it already drops. Its TAB-to-blank branch goes away and only line breaks become blanks, with CR LF still counted once. Its comment needs the same update.

I'm making the function public under the name `quotedFieldEnd` rather than keeping it in the anonymous namespace. The import side needs the same answer to work out where a row whose quoted cell spans line breaks ends, so it can report that row. If the two sides used different rules, one row could be joined by cleanup but judged differently by the check. So the function needs a declaration in the header, and `cleanUpRoster` calls it in place of the old helper.

Tests should cover:
- two ditto marks in adjacent cells staying two cells;
- a ditto mark followed later by a quote in front of a TAB leaving every cell in between untouched;
- a quoted cell with leading TABs still unwrapped with those TABs dropped;
- a quoted cell holding CR LF joined by a single blank;
- doubled quotes inside a value not ending it;
- a closing quote at the very end of the text;
- an empty quoted field.